On displays deeper than 8 bits, the coronation ceremony shows all its pictures but types none of its text after tick 101. The font is attached to a port that is no longer on the display once the fade-in finishes. The coronation message should type out on every display depth as it does at 8 bits, and the screen test should cover the typing and not only the pictures.

KroenungsScreen takes DisplayRastPort() and calls SetFont on it before SfxPlayer and FadeIn. After that it enters the tick loop, which types characters from tick 101 on. At 8 bits the port stays the same. Above 8 bits the fade leaves a different port on the display, so the typing draws with a port that has no font set and produces nothing useful. The fix is to call SetFont on DisplayRastPort() after FadeIn, with a comment explaining why the order matters. Caching the port before the fade is the trap the old code fell into, so I won't store it in a local again. The typing code should probably fetch the display port itself too, and that still needs a look.

The test should pin down both sides of the boundary. An escape after ticks 0–100 must show all seven picture IDs and no "Routine: Text" output. A second run through tick 110 should type ten characters, each drawn five times, giving fifty Text routines, and the output should not contain the "keinen Font" complaint. The second run does not need a fresh PlayerInfo.Event, even though the first run resets it to 0. The fixture teardown must also close the Kavor picture when TitelScreenPtr is still set, so that state does not leak between parameterised runs. That change means including gfx/screen.h in the fixture.